When the capture tool is given an output path it cannot write, such as a folder, a parent that is a plain file, or a name that is too long, it only finds out after it has spent seconds loading the scene. Then it fails. It should refuse such a path at once, before loading, and say why with the same "path: reason" message it gives today. Checking a writable path must leave nothing behind: no new file, no new folders, an existing file's bytes untouched, and devices like /dev/full left alone.

Today the only check of an output path is the write itself. writeOutputFile makes the parent folders, writes the bytes, and on failure removes a regular file and reports "path: reason" through failed(). main builds the CaptureSession and loads everything first, so a bad --out only shows up at the first frame. My plan is to work out the first path a run writes (a firstOutputPath helper in the options code, with the range frame name pulled into rangeFrameName so both places agree). Then main tries that path with a new checkOutputFile before the session exists.

I could check permissions with access() or inspect each parent. That would miss reasons the system only gives when a file is actually made, such as a name that is too long inside folders that do not exist yet. So I do the real thing and then undo it. First I record which folders above the path are missing, using symlink_status and stopping at the first that exists. Then I run makeParent, open the file with "ab" so an existing file is not truncated, and finally remove the folders I recorded, innermost first. A file that was not there before is removed again. If the path was a dangling link, fopen creates the link's target, so I remove the canonical path rather than the link. A device or pipe that already exists is left alone. Opening a pipe would block until a reader comes, and /dev/full only fails on a write, so opening it proves nothing.

The test file needs unistd.h for symlink. It gets a table test that sets up a plain file and a kept.png holding "old bytes", then tries each path. Writable cases: a new file, a file in folders still to make, an existing file, and /dev/full. Refused cases: a parent that is a file and /proc/self/veldmarch/f.png, both "cannot make the folder". The test folder itself, as an empty relative path, gives "Is a directory". A 300-character name under folders still to make gives "File name too long". For a refusal the error must start with the path followed by ": " and contain the reason.

After every case the test checks that kept.png still reads "old bytes", /dev/full still exists, and no "fresh" folder, f.png or gone.png is left. A separate test makes link.png point at a missing gone.png and checks that the check succeeds and gone.png does not exist afterwards. The music preload worker also changes from a joined thread to a detached one; I should probably confirm that an early return from main leaves nothing waiting on it.